In a library of thousands of titles there is no quick way to reach one title: the user has to scroll a long list. The library page also gets slow while the desk thumbnails load, because each arriving thumbnail redraws the whole desk. I want a find field above the title list, reachable with Ctrl+F, that narrows both the list and the desk as the user types. Esc should empty the field. The chosen title should stay chosen through filtering, and reordering by drag should still work while filtered. The page should stay responsive with large libraries.

Today the list view sits directly on the title model, so a view row and a model row are the same thing. SelectedTitle returns the view row as it is, and drag and drop takes its target from indexAt on that same model. DrawDesk fills the background on every paint and then walks every model row, drawing each thumbnail except the selected one. Each thumbnail the loader reports calls FDesk->update(). With thousands of titles, every arriving thumbnail therefore asks for a repaint that draws thousands of images. That is the slowness, and it is separate from the missing search.

For the search I'll put a filter proxy model between the title model and the list. The filter compares against a SearchKey that is folded once when the entry is listed, using the same fold function the proxy uses, so typing does not fold thousands of titles on every keystroke. I'll turn dynamic filtering off: a title's text never changes, and thumbnails arriving through dataChanged would otherwise rerun the filter. The field goes in a vertical column above the list, at the list's fixed width, so that width becomes a shared constant. A window-wide Ctrl+F focuses the field and selects its text. Esc in the field or in the list clears a non-empty filter. On an empty field the key falls through to normal handling, so the window still gets it. Since every item has the same height, uniform item sizes save measuring them all.

Every place that turns a view index into a title row now has to map through the proxy. SelectedTitle maps to the source, and SelectTitle maps from it. Selection is the tricky part. When the filter hides the selected row, the view drops the selection and selectionChanged fires, which would make me forget what the user chose. So I'll remember the choice as a persistent index into the title model, which survives moves. A flag set while filtering stops selectionChanged from overwriting it. After each filter change the remembered title is reselected and scrolled to if it is shown, and the selection is cleared if it is not. If SelectTitle is asked for a hidden row, it clears the view selection but still remembers the row.

For the desk I'll keep an image layer, sized with the device pixel ratio, that holds the background and every shown thumbnail in list order. A paint then only copies the layer and draws the framed selected copy on top, so the selected thumbnail also lies under its copy in the layer. The layer is redrawn when it is marked invalid or when the desk's size changes. It is invalidated on model reset, layout change, row insertion, removal and move, and on dataChanged, except for the dataChanged that SetThumbnail raises while a thumbnail is being placed. A placed thumbnail that passes the filter is painted straight onto a valid layer. Repaints during loading are batched by a single-shot timer of 400 ms instead of one per thumbnail. When a loader finishes, the timer stops and the layer is invalidated, so the final desk is in list order again.

Drag and drop needs care. A drop on a shown item moves the title beside that item in source order, wherever the hidden titles are. A drop off the items means the last shown row, not the model's last row. The dragged title is itself selected and therefore shown, so the proxy is not empty at that point.

Tests should pin down several behaviours. Typing narrows both the list and what the desk draws. A selection survives typing that keeps it shown, disappears while it is hidden, and comes back when the filter is cleared. Esc clears the field first and only then passes on. A drag under a filter lands beside the shown target in the full order. The desk shows every thumbnail once loading finishes.